Psalm titles are left out of an imported Bible unless the user remembers to pass --psalm-titles, so most imports lose them. Each Psalm's title should be written on its own line before verse 1 by default. There should be a way to opt out for users who don't want the titles.

Today the command-line parser only knows --psalm-titles, which sets options.psalmTitles to true. The ImportOptions default is false, so titles appear only when asked for. The default now changes to true in the options struct. That makes the existing flag a no-op, and without a counterpart there would be no way to turn the titles off. I'm adding --no-psalm-titles, which sets psalmTitles to false, mirroring the existing --names/--no-names pair. I'm keeping --psalm-titles so scripts that already pass it still work.

The usage text has to change too. It should mark --psalm-titles as the default, describe the title as sitting on a line of its own before verse 1, and list the new flag. If both flags are given, the later one wins, because the loop just overwrites the field; that matches how --names and --no-names behave. A test should check three things: a default import puts a title line before a Psalm's verse 1, --no-psalm-titles leaves it out, and verse counts don't include title lines.